Applying a property set to many documents can't be interrupted. Once the run starts, every listed document gets written. The upcoming docprops apply command has to honour Ctrl+C or SIGTERM the way the other commands do. It should let a document already in progress finish, leave the documents not yet begun untouched, and report them separately.

Today ApplyDocumentChanges works through its groups of rows and calls wrapper.ApplyChanges on each one. A row ends up NotWritten, Written, Failed or Missing, and nothing outside the run can stop it. ApplyOptions offers a progress callback, which is called on the calling thread. I want to add a stop predicate to ApplyOptions. It may be asked from any thread, because the group loop is probably run by workers. It is checked before each document. Once it answers true, that row is marked with a new Cancelled status, counted as done so progress still adds up, and skipped. A document whose write has already begun is finished, not torn.

I'm giving Cancelled its own status and its own ApplyReport::cancelled count instead of folding it into Failed. That keeps the meaning "changed, but the run stopped before it", and it lets the command say the file was interrupted. The apply command then maps stopped rows to its exit code 2. A test should set stop to always return true, then check that every row is Cancelled, that cancelled equals the row count, and that the file contents are unchanged.